Pressing "Пуск" traces the lines of the squares one after another on a single core, so covering a large drawing takes far longer than the machine should need while the other cores sit idle. The window should use every available core for automatic tracing and still stay responsive: the drawing should appear as lines finish, the stop request and closing the window should still work, and the field readout under the mouse should keep updating. A single clicked line should behave as it does today. The headless and benchmark builds should be able to trace the same lines without a window.

Today the window host owns an `Engine` built from `EnginePorts` that wire in the canvas, the host itself several times over, and the random source. Preparation, presses, "Пуск" and the probe all go through that engine, and `PreparationView` takes an `Engine&` only to call `Prepare`. `Yield` calls `Seconds()` on every call, compares it with `nextPass_`, and once a slice is over runs `QCoreApplication::processEvents()` and sets the next deadline. That design assumes one tracer on the GUI thread and a clock read per step, which is the bottleneck once tracing is spread across threads.

I am replacing the engine with a tracing driver built from `TracingPorts` (canvas, host as loop and trace host, random, host as beeper) and setting its thread count in the constructor to `std::thread::hardware_concurrency()`, with `std::max` against 1 because that call can return 0. Preparation no longer needs the engine, so `PreparationView` drops its `Engine&` and calls `PrepareChargeModel` directly. The probe is read with `ReadProbe` on `driver_.Field()`, and the `store_` member goes away because this file no longer uses it. The headless driver and the bench core move the same way: the headless driver gets a `threads` option defaulting to 1, and the bench traces on one thread with `TraceLine` and a `SquareWalk`. Keeping one shared driver means the window and headless paths stay alike, rather than each growing its own thread pool.

Workers draw into the canvas off the GUI thread, so a pass must call `flushCanvas()` before it processes events, or nothing new would show. I am pulling that into a single `Pass()` used by `Yield`, a new `Idle`, and `ProcessPendingEvents`. `Pass()` counts passes in `passes_` and resets the slice deadline. The `Running` guard's destructor also flushes, so the last lines appear when a run ends. When the last nested run finishes, it clears `stop_`, so a stop request cannot carry over into the next press.

`Yield` still reads the clock, but not every time. It counts calls since the last reading and, when its budget runs out, estimates the cost per call and sets the next budget to about a tenth of `SliceSeconds` at that pace, clamped to between 1 and 256. If the measured per-call time is zero, for instance when the two clock readings are equal, the budget falls back to 256 so there is no division by zero. Between readings it returns `Going()`, which now holds the shared stop and closing test. The limit of 256 bounds how late a slice can end when calls suddenly get slower.

Tests should check that a headless run with several threads produces the same number of lines, and probably the same drawing, as a run with one thread for a fixed seed. They should also check that a stop during "Пуск" ends the run and that the next run is not stopped at once. The bench floors should still report steps comparable to before.